When the 3D side first draws, the display swaps its placeholder device for a new OpenGL one. The display then has to replay the viewport, render states and transforms onto it. It also keeps its own copies of the viewport size and of each capability flag, and these can drift from what the device really holds. The device itself should keep its states when it starts using OpenGL, and it should be the one source for its viewport and capabilities.

Today CreateD3DDevice reads the device's caps and copies them into separate DisplayState fields: transformedVertices, fog, vertexFog, tableFogOnly, wBuffer, mipmap and the address modes. It also stores viewportWidth and viewportHeight. PrepareDevice3D checks whether the device is the null one by comparing Kind() as a string. If so, it builds a fresh GL device, sets the viewport, reruns InitRenderStates and InitTransforms, and marks backBufferChanged. Anything set on the old device beyond those defaults is lost, and the stored viewport copy can drift from the device's real one. The draw-queue Clear decides whether the device can clear the screen from that stored viewport copy.

I plan to have the device switch itself to GL in place, through StartGl on the null device, so it keeps its own states. Kind() will return an enum instead of a string. DisplayState will keep the whole DeviceCaps and drop the copied flags and the viewport size. Readers change with it: InitRenderStates takes wBuffer from caps, Clear reads the device's State().viewport and guards against having no device, and HasFogCapability and the other capability accessors still need a look. Tests should pin the viewport width through the device's state, check that the recording device wraps a null device, and skip cleanly when no GL is available.